Painting a page of text spends too much time on per-word bookkeeping that repeats for every glyph. Most words on a page are a single character, yet each one goes through the general text-conversion cache, which hashes the whole UTF-8 string. Every word also re-checks the line's background. Style and theme values are looked up even when the word returns before using them. Page painting should cost less per word, especially for one-character words such as CJK text. What is drawn must not change: the same colours, the same backgrounds, and the same converted text.

Today `paintedText` turns each word's UTF-8 text into a QString and keeps the result in `m_paintedTexts`, an `std::unordered_map<std::string, QString>` that is cleared once it holds `kMaxPaintedTexts` entries. Every lookup hashes the full std::string. For single-character words, which dominate CJK pages and are common elsewhere, that hash costs more than the work it saves. In `drawTextLine`, each word area in a word's range re-tests whether the line's style exists and has a background colour, even though that answer is the same for the whole line. In `applyWordStyle`, `theme()` is called and `greyImages` is read before early returns that never use them.

For the one-character case I want a key that is cheap to compute and to compare. The character's code point works: a `uint32_t` keyed `QHash` needs no string hashing. To get the code I decode the text, and I only accept it when it is exactly one well-formed UTF-8 sequence. That means a 1 to 4 byte length that matches the lead byte, continuation bytes of the form 10xxxxxx, no overlong form (checked by the smallest code for each length), no surrogates, and nothing above U+10FFFF. Zero stands for "not one character", so NUL is excluded naturally. Anything rejected falls through to the existing string map, so malformed input behaves exactly as before. Mapping a code back to a single stored QString is sound because a well-formed single character has exactly one UTF-8 spelling.

I could make the string map's hashing cheaper or switch it to another container. The code-point path is simpler, though, and it matches what the glyph run cache is doing in parallel: that cache now keys one-UTF-16-unit texts by the unit in a `units` table. The new `m_paintedCharacters` hash is forgotten all at once when it reaches `kMaxPaintedTexts`, like the string map. The reference `paintedText` returns stays valid until the next call that may clear the hash, which is the same contract the string map already has. Callers still need a look to confirm none of them holds the reference across calls.

In `drawTextLine` I compute `lineBackground` once per line and put it in the loop condition. The loop body only paints word backgrounds that differ from the line's own, so when the line has no background it does nothing and can be skipped entirely. Inside the loop the per-word check then keeps only the word-style tests. It can safely dereference `line->style->backgroundColor`, because the loop only runs when that value is present. In `applyWordStyle` I move the `theme()` and `grey` lookups below the early returns, next to the colour logic that uses them. Behaviour is unchanged because nothing before those returns read them.

Edge cases to watch: a single byte of 0x80 or higher is rejected; a lead byte whose length doesn't match the text's size is rejected; an empty text gets code 0 and goes down the old path. A four-byte sequence that decodes above U+10FFFF is rejected rather than cached under a bad code. The header also needs the new `QHash<uint32_t, QString>` member, and `QHash` must already be included there, since `m_rightToLeftWidths` uses it.

Tests should pin down the decoder's rejections: overlong two-byte forms, surrogates, codes above U+10FFFF, and stray continuation bytes. They should check that one-character and multi-character texts come back converted correctly across repeated calls and across the clear at the limit. A painting test should confirm that word backgrounds still appear only where they differ from a line's own background.